The time-response command misbehaves when numbers reach the edge of the double range. A coefficient written as "1e310" reads as infinity, and the transform quietly becomes zero. Huge poles or long intervals can put infinities or NaNs into the table, the CSV and the picture. The time grid itself can overflow. Result files with a frequency scale or a degree beyond the old limit are not read at all. The CSV and PNG are written one after another, so a failure can leave half the output, or an output can overwrite an input file. Every such case should be refused with a clear message, and the outputs should be written together.

Today read_file opens the path with an ifstream, slurps it with no size bound, and parses it with poly_read into a ResultPolynomial. That type carries no frequency scale and is limited to the old maximum degree. The parse accepts "1e310" as infinity. Nothing downstream looks for non-finite values, so InverseLaplace ends up with an infinite coefficient, the expansion collapses, and x(t) is reported as zero. The same blind spot runs through the rest of the command. choose_span can return an infinite tmax. The grid formula (tmax - tmin) * i / (points - 1) can overflow before the division. tabulate can return infinities that go straight into the CSV. The PNG painter gets a span it cannot cut into grid steps.

I want to read the file the way the other polynomial commands now do: read_text_file with max_wide_polynomial_file_bytes and poly_read_any_degree into a PolynomialFile. That gives me the scale and the wider degree range. The scale then has to reach InverseLaplace::create. If the numerator and denominator carry different scales I refuse the pair rather than guess how to combine them. After parsing I check Cte and every coefficient for finiteness and name the 1.8e308 limit in the message. The read is wrapped in a ResultSetLock on the numerator, probably so the two halves come from the same run and not from two runs that overlap. The floating-point fault message gains the command prefix and the file name.

After that come finiteness guards at each stage, each with its own message, rather than one catch at the end. That way the user learns what overflowed. The expansion is checked once, covering impulses, sigma, omega and the cos and sin coefficients. An infinite tmax asks the user to give --tmax. The grid computes the fraction i/(points-1) first and multiplies after, so the product cannot overflow. I also pin times.back() to tmax exactly. The first non-finite tabulated value is reported with its time, along with a hint to shorten the interval. In verify, a Talbot value that is not finite counts as skipped, just as a missing one does. A final value that applies but is infinite counts as a mismatch.

For the picture I add a drawable check. The value span, taken from zero to the extremes, must be finite and at most 1e300. The time span must exceed 1e-9 of the last time, or the grid lines would round onto each other. Without this check the painter would get inputs it cannot lay out.

Output writing changes shape. write_time_csv wrote directly to disk, and png wrote its own file, so a failing PNG could leave a fresh CSV behind. Instead I build the CSV text with time_csv_text and have png fill a byte string. Both go into PendingFile entries for write_output_files, along with the inputs: each pair's numerator, its denominator and the .net beside them. Then both files are written or neither is, and neither lands on an input. The plot command is moving the same way. The report helpers (describe_pole, variable_number, variable_unit) leave this file. describe becomes a loop over describe_lines from the time report header, so the text and the GUI can share it. I still need to confirm that describe_lines keeps the pole, cluster, impulse and omitted-term lines the same.

Tests should pin down several things. A "1e310" coefficient is rejected with the 1.8e308 message. Mismatched scales are refused. An interval whose tabulation overflows names the offending t. A tiny interval far from zero is refused for the PNG. When the PNG fails, no CSV is written. A --csv path equal to an input file is refused. The last grid time equals tmax exactly.